The history page's From/To date boxes keep the "last day" they were given at start-up even when the plot shows something else, such as the last pass, a chosen pass or a zoomed range, so they disagree with the plot. A pass is also framed by a fixed minute on each side rather than by a margin that fits its length. The pointer readout gives numbers without units, and RSSI appears as a positive figure instead of dBm. Finally, the page reads the system clock, so tests cannot check exact times. The date boxes should always match the plotted range.

Today the page takes "now" from the system clock in two places: a local now_ms() used for loader requests, and QDateTime::currentDateTimeUtc() for the initial date boxes. The test helper write_two_passes stamps the archive with std::chrono::system_clock::now(). Because of this, the test can only check relative things like the beacon count and the duration "0:04:30". It cannot check where the default range starts or ends. The date boxes are set once, in the constructor, to the day before now, and take() never touches them again. Selecting a pass calls load() with start and end padded by PASS_MARGIN_MS, a flat 60 s.

I'll inject a clock into the page, passed to the constructor ahead of settings. It feeds both the initial boxes and the "now" in each loader request, and the test builds its archive from test_now() as well. In take(), once the result's shown range has to_ms greater than from_ms, I'll write that range into from_edit and to_edit as UTC. That keeps the boxes in step no matter whether a menu entry, a pass row or a zoom chose the range. An empty or inverted range leaves them alone. For pass framing I'll give each side a twentieth of the pass's duration, and probably share one helper between pass rows and the default last-pass view so they can't drift apart. The 60 s constant stays, renamed, for the forward margin only.

The layout side changes too. RSSI is plotted as the negative dBm value, and axes stay on the side of zero their quantity lives on. Hover text then carries units, for example "7.90 V" and "-90 dBm".

The test should pin the default view exactly. The last pass starts an hour before test_now() and lasts 4:30, which is 270 000 ms, so the margin is 13 500 ms. The shown range should run from last_start − 13 500 to last_start + 283 500. The edit texts should equal utc_text of those bounds without seconds, matching the "yyyy-MM-dd HH:mm" display format. The hover text at the first column should contain "Battery (V): 7.90 V" and "RSSI (dBm): -90 dBm". Since the test now reads from_edit's text, it needs the QDateTimeEdit header.